Long recordings are cut short today. Once a take reaches the largest size a plain WAV file can describe, just under 4 GiB, recording stops with an error about the WAV size. Save also never writes more than that, so hours of high-rate multichannel audio cannot be kept in one file. I want takes of any length the recorder can count to be saved whole. Past that size they should go out as RF64 that common tools such as libsndfile and sox read correctly. Every take that fits today must still get the same 46-byte RIFF header, byte for byte.

Right now `writeHeader` takes a `uint32_t` data size and always writes the 46-byte RIFF/WAVE header. The RIFF size field is the data size plus 38, and the data chunk's size field is the data size. `copyTake` counts copied bytes in a `uint32_t`. `exportWav` clamps the take to `largestTakeBytes` and casts the readable byte count to `uint32_t` before calling `writeWav`. On the capture side, `appendToTake` works out its room from `takeByteLimit`, a byte cap set to `largestTakeBytes`. That makes a take stop at the WAV limit, with a box saying it hit the largest size a WAV file can hold.

The real ceiling should come from what the recorder can count, not from the file format. `framesCaptured` is an `int32_t`, so the natural cap is `INT32_MAX` frames. For anything beyond 32-bit sizes the standard answer is RF64 (EBU Tech 3306). It puts a ds64 chunk right after "WAVE" holding 64-bit RIFF size, data size and sample count. The 32-bit fields that cannot hold their values are set to all ones. The fmt chunk is unchanged, so I can move it into a shared `writeFormatBlock` and reuse it in both layouts. A separate format such as Wave64, or splitting the take into several files, would mean a new layout or several outputs. RF64 keeps one file, and readers people already use understand it.

I'll only write RF64 when I have to. Plenty of readers know nothing of it, and small files should stay exactly as they are. The cutoff is the largest data size whose RIFF size still fits in 32 bits: 4294967295 − 38. It belongs in the header file as `largestRiffDataBytes`, next to the comment explaining the 38. The comparison is `<=`, so a take of exactly that size still gets the RIFF header. In that branch the sizes go through `uint32_t` before being stored as `int32_t`, so values above `INT32_MAX` keep their bit pattern.

The RF64 header is 82 bytes. It has "RF64", −1, "WAVE", then "ds64" with 28 bytes of body: the RIFF size (data + 74), the data size, the frame count, and a zero table length. Then come fmt, and "data" with −1. A small `writeQuad` writes the low 32 bits and then the high 32 bits. The frame count divides by `bytesPerFrame`, guarded against zero. `copyTake`, `writeWav` and the byte counts in `exportWav` all move to `int64_t`, because a `uint32_t` counter would wrap before reaching the end of a large take. The clamp in `exportWav` goes away, since capture itself now bounds the take.

Capture needs its cap changed from bytes to frames. That means `takeFrameLimit` and `setTakeFrameLimit` set to `largestTakeFrames`, and the room becomes the limit minus the frames counted. That is simpler than the old byte arithmetic and always lands on a whole frame. The error text should then speak of the longest length the recorder can hold rather than the WAV size. That message probably lives elsewhere and needs a look. The capture and fault tests that set the old byte limit have to switch to the frame setter.

Writing gigabytes in a test is not practical, so I'll add `setRf64ThresholdForTesting` and lower the cutoff to something small. Tests should check a take of exactly the threshold gets the RIFF header and one frame more gets RF64. A third case should use 24-bit mono, where each frame is three bytes. Each case should compare the full header bytes and check the data after them is intact. For the RF64 files, running sndfile-info and sox should confirm they report the right channel count and sample rate.